The source formatting is uneven across the project. Trailing comments are padded into aligned columns, parameter tables are packed several entries per line, and lambdas open their braces in more than one style. Any edit to one entry can realign its neighbours and add noise to a review. I want every file, tests included, to come out of the project's formatter in one consistent style. Nothing may change in what the code does.

In this test file, the table of typed texts for `bright` pads its trailing comments into an aligned column. The `onTheGrid` table in `EveryDisplayedTextReadsBackToItsValue` packs nine id/text pairs onto two lines. The `EXPECT_NEAR` check is one very long line that nests a ternary over "ms" and "%". The other files have the same habits: aligned member comments in `HostedParameter`, brace-on-next-line lambdas passed to `checkedBy`, and hand-wrapped `--note` argument strings. The style settings probably no longer align trailing comments or bin-pack braced lists, and they no longer keep a lambda's opening brace on its own line. So I reformat everything to match, rather than leave files that drift whenever someone touches them.

I take the formatter's output as it comes and don't hand-tune individual spots. That means single-space trailing comments and one `{ id, text }` pair per line. The `EXPECT_NEAR` call is broken at its ternary, with the tolerance and the streamed `<< id << " " << text` on their own lines. Lambdas open their brace at the end of the line. The wrapping of long `addArray` joins is undone. The one awkward result is the deep indent of the ternary's `: 1.0f` branch. I could hoist the scale factor into a local to tidy it, but that is a code change inside what should be a pure reformat, so I leave it.

Every table entry, expected value and tolerance has to stay identical, including the `1e-5f` tolerance and the exact texts such as "-60.0 dB" and "1.00 s". No test needs to change its meaning. The suite should behave exactly as before, and a formatting check over the whole tree should report nothing left to change.